The FLI writer keeps its own copy of the file format: chunk type numbers, the file and frame magic numbers, header sizes, and its own little-endian byte writers. The player and the test helpers describe the same format separately. If one side changes, the writer could quietly produce files the player reads differently. The writer should describe every header, field position, chunk type and palette size using the player's shared definitions. It should fail to build if its picture or palette dimensions disagree with the player's. The files it produces should stay byte-for-byte the same.

The writer currently declares its own chunk types (4, 11, 12, 13, 15, 16), the file magic 0xAF11, the frame magic 0xF1FA, and header sizes of 128, 16 and 6. It has private `put16`/`put32` helpers that append bytes to a vector. Every record is built by appending in order. `FrameRecord` assembles the chunk bodies into a separate buffer, then builds the frame header in front of it, writing the size, magic and chunk count and padding to the header length. `FliFile` first sums the record sizes to get the file size, then appends each header field. So each field's position is only implied by the order of the `put16` calls, and nothing ties any of it to what the player parses.

The player's header already has the format vocabulary: field offsets, header byte counts, chunk type names, magics, and `putU16`/`putU32` writers that store into a given position. The other files are moving onto these same names. I want the writer on them too, so there is one description of the format. I'm including `FLIplay.h` and dropping the private constants and helpers. A few limits are the writer's own concern, such as the run and skip maxima and `MIN_FILL`, so those stay local. The player's header probably has no constant for bits per pixel, so I'm adding a local `BITS_PER_PIXEL` of 8.

Writing fields at named offsets instead of appending changes the shape of the builders. `FliFile` now allocates a zeroed header of `FLI_HEADER_BYTES`, appends the records, and fills the fields afterwards. The size is then just `out.size()`, with no separate sum. Flags are never written and stay zero because the vector starts zeroed. `FrameRecord` starts with a zeroed frame header. For each chunk it grows the buffer by the padded size, fills the size and type at `CHUNK_SIZE_AT`/`CHUNK_TYPE_AT`, and copies the body after the chunk header. The frame size, magic and chunk count are filled once all chunks are in. This also removes the intermediate body vector. `LcBody` and `ColorBody` put their leading counts at the positions the player reads them from.

The padding edge case needs care. The old code pushed an explicit zero after an odd-length body. Now the size is rounded up to even and the buffer is resized with zero fill, so the pad byte is still zero and the stored size is still the padded one. Empty bodies, as for `BLACK`, give a chunk of just the header. Casts to `uint16_t`/`uint32_t` make the narrowing explicit for counts, which the old helpers truncated silently. I'm assuming the player's `FLI_MAGIC` equals the 0xAF11 the writer used. The test helper writing 0x11 then 0xAF suggests it does, but I should confirm that, along with `FRAME_MAGIC`.

I'm also adding static_asserts so a mismatch can't creep back. `W`, `H` and `PIXELS` must equal `FLI_W`, `FLI_H` and `SLOT_WORDS`. `COLOURS` must equal both `PALETTE_SIZE` and `COLOR_FULL_COUNT`. If those fail to compile, the writer's picture model disagrees with the decoder's, which is exactly what I want surfaced. I still need to check that `SLOT_WORDS` and `COLOR_FULL_COUNT` have the types and meanings I expect.

A test should check that the writer's output is unchanged. That means identical bytes for a first frame and for delta frames of each kind: colour-only, black, LC, byte-run and copy. It should include an odd-length chunk body, to confirm the zero pad and the padded size field. It should also decode a written file through the player and compare pictures and palettes. Finally it should check that the file size field equals the file's length and each frame size equals its record's length.